When a catalogue operation fails, the caller gets only a message. A script driving the tool cannot tell "that entry does not exist" from "that name is already taken" from "the database engine refused the statement" without matching on English text, which breaks whenever a message is reworded. Every refusal from the catalogue should carry what kind of failure it was, alongside the readable message. The engine's own classification should also survive when the text is captured before a later check clears it. The message text users see should stay as it is today.

Today every failure in the catalogue class becomes a `Refused` built from one string. The checks that run before an operation build their own wording, such as "no manufacturer …", "type … is listed already" or "module … exists already". Engine failures are glued on as "what: engine text". That happens in `RefuseWithText`, and in `TableNames`, `RunStatement`, `RunStatements` and `Query`, which call `GetErrorInfo` on the command or table list. Once the string is built, nothing tells a catch site whether the problem was a missing row, a duplicate key or something else.

The database layer is gaining a stored refusal next to `m_strLastError`. `SQLErrorW` copies the command's or connection's `GetRefusal()`, and `GetLastRefusal()` reports `kOther` when text was set without a kind. The catalogue only has to pass that kind through. The awkward places are `AddManufacturer`, `AddSeries` and `AddType`. They save the engine text before calling `Listed` or `GetTypeTableName`, because those queries clear the error. Saving only a `CString` would lose the kind at exactly that point, and it cannot be recovered at the catch site. So I save the text and the refusal together in one small value, and `RefuseWithText` takes that value. In `AddType`, when the saved text is empty, the fallback already re-reads the current error. It now re-reads text and kind together, so the two can never come from different moments.

I prefer a kind carried on `Refused` over a family of exception subclasses. Engine refusals arrive with a kind decided by the OLE DB layer, not by which check fired, so a plain field covers both sources the same way. Parsing messages would tie scripts to wording, which is the thing being fixed. For the checks the class makes itself, the mapping is simple. "No …" and "has no table" are `kNotFound`. "Listed already" and "exists already" are `kDuplicateKey`, and that includes the rename that would merge two entries. The constructor passes `GetLastRefusal().kind` when the component left text. `AddTerminals` records the refusal per terminal row, so `TerminalRefusal` needs a third field.

`Refused` needs a form taking what, engine text and refusal. That form must still print "what" alone when the engine text is empty and "what: text" otherwise, so no message changes. That still needs a check where `Refused` is defined. The OLE DB call sites move to a shared `RefuseWithErrorInfo` helper. It has to keep today's distinction: `GetErrorInfo(false)` for the table list and `GetErrorInfo(true)` for commands. It also has to keep the bare "cannot list the tables" when the list has no error info.

Beyond this file, the save transaction has to carry the refusal of the last statement it ran. The fallback in `SaveModule` must keep the refusal before it restores the old spec, because that restore overwrites the error. The command-line add and remove checks and the module copy should tag their own "no …" refusals as `kNotFound`. The copy constructor and assignment of the database class must copy the refusal too.

Tests should pin several things. Each message reads exactly as before. Adding a duplicate manufacturer, series, type or module yields `kDuplicateKey`, and removing or renaming a missing one yields `kNotFound`. An engine failure in `AddSeries` keeps its kind even though `Listed` ran afterwards. The `AddType` path with an empty saved text takes the later error's text and kind as a pair. Error text set without a kind reports `kOther`. After `ClearSQLError`, no kind remains.